The signature preview sometimes stays blank or shows an old signature. A script pushed while the preview page loads is held back, but it runs as soon as loading is reported finished. That report can belong to the page being replaced, and the new page may not yet define `update` or have its container parsed. Also, once a script runs at once it is not kept, so a page that reloads or comes back after navigation gets nothing to show. The preview should always end up showing the most recent signature, once per load, as soon as the page can take it.

Today `runJavascript` stores the script only when there is no view or the view is loading; otherwise it evaluates it and leaves `m_lastJavascriptToRun` at an older value. `setWebView` connects, for a loading view, to `LoadingState::isLoadingChanged`. `loadingChanged` then evaluates the kept script and disconnects. So the trigger is a change in loading state, and nothing checks that the page is able to take the script. When the page is being replaced, the change can come from the old page's load. The new page need not report its own end, so the script runs against a page that lacks `update` or whose container is not parsed yet, and it is lost.

I want the readiness check to ask the page itself. I will observe `QWebEnginePage::loadFinished`, and then evaluate `document.readyState !== 'loading' && typeof update === 'function'`. If the answer is false, I ask again after a short interval, using `probeIntervalMs` set to 20, until it is true. Only then do I disconnect and run the latest script. Waiting for a second `loadFinished` is not enough, because the new page may never emit one. Polling from attach time without the signal would start probing too early. `runJavascript` now always records the script and evaluates it only when not waiting, so the kept script is the most recent one in every case. Renaming the query to `isWaitingForPage` makes it match what it reports. It stays true through the probing too, because the connection is dropped only once the page is ready or when `setWebView` is called again.

The replies are asynchronous, so each wait carries a number from `m_waits`. A reply or timer from an earlier attach, or one that arrives after the wait has already ended, is ignored. The callback holds a `QPointer` to the model because the model may be gone before the page answers. `setWebView` drops any earlier observation first. If `loadFinished` fires again during probing, a parallel probe chain may start, but whichever chain finds the page ready ends the wait and the other stops.

The tests have to pin down several things. The waiting script is replaced by a later one and runs exactly once. A script run after the load becomes the kept one. A model attached after loading does not wait. In the navigation test, an update pushed while the page might be replaced still shows up in the container, and `update` exists afterwards.